The family-table test file and the program's family declaration no longer match the project's formatting rules. Several lines in the test run past the column limit: the loop that builds the "where" text, the loop over the click kinds, one of the example-table entries, and the message of the missing-families assertion. One continued stream expression is aligned one column off, and the trailing comments on the family struct's fields sit one column too far right. The formatter would rewrite these files, so a formatting check fails and unrelated edits pick up noise. They should read as the formatter leaves them, with no change in behaviour.

Right now the test compiles and does what it should. `testo` joins each `Parte`'s file and optional starting line into `dove` and returns an `Elenco`. `elenchi` lists every table that must name the families. The two tests check that each table lists every registered family, and that every kind in the registry is a known offer kind. The trouble is purely layout. Some statements are written on one line that is longer than the formatter's column limit. The `<<` continuation in the `TheRegistrysKindsAreTheOfferKindsOfEachFamily` message is one column left of the first `<<`, so the formatter would shift it. The file with the `Famiglia` struct aligns its trailing comments one column further right than the formatter puts them.

The fix is to make the text match what the formatter produces, not to restyle anything by hand. The string concatenation in `testo` breaks after `+=` and keeps the whole right-hand side on the next line, indented once. The `for` over `tipiclic::tipi()` moves its body onto its own line. The `test_cartella_programma.cpp` entry for `tipi[]` moves the trailing `true` argument to a line aligned under the brace-list argument. The `EXPECT_TRUE` message for missing families breaks before the `m.join(...)` part, and that `<<` lines up under the first one. In the `Famiglia` struct, the comments for `nome`, `registra` and `tipi` all start in the same column, which is where the `registra` comment already sits.

I could shorten lines instead, for example by renaming locals or pulling the condition in `testo` into a variable. That would change code for a cosmetic reason, and the formatter would still decide where the rest wraps. Reformatting keeps every token the same. Only whitespace and line breaks move, so the strings the tests search for in other files stay exactly as they are. That matters because `testo` locates tables by literal lines such as "const std::pair<const char*, const char*> tipi[] = {". If those literals changed, the lookups would stop matching. The formatter does not split string literals, so the literal stays on one line even though the call wraps around it.

Since only whitespace changes, the expressions stay the same. The lambda captured in `testo`, the `soloElencate` flag passed as `true`, and the `famiglie.emplace_back` of the extra family are untouched. Other files probably have similar drift, so it is worth running the formatter across the tree and committing whatever it rewrites, not just these two files.

No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same. The real check is that the formatter, run over these files, leaves them alone.